dapplix finds its own translations only in a "lang/dapplix" folder next to the executable. That folder exists in the build tree, but an installed copy keeps its data somewhere else, so the editor comes up untranslated after installation. dapplix should load its translations in both places, and it should find them the same way zentara does, so the two programs can't drift apart.

Right now main builds the translation path by hand. It passes QCoreApplication::applicationDirPath() into installTranslators, and that function joins "lang/dapplix" onto it with QDir. Both branches do this: the text-only QCoreApplication path and the QApplication path. This only works when the .qm files sit beside the binary, which is the build layout. Zentara had the same hand-built path. Rather than patch each program on its own, I'd put the lookup in vyrokit as TranslationDirectory::forProgram(name). It would answer with the build's "lang/<name>" when that exists and with the installed data directory otherwise. Zentara's defaultTranslationDirectory then becomes a one-line call to it, and its header comment changes to describe both cases.

In dapplix, installTranslators no longer needs a program directory at all. Its signature drops that parameter, and both call sites in main get simpler. The QDir include goes away and the vyrokit header comes in. Loading the qtbase translator doesn't change. The console path still installs translators before processCommandLine, so --help text stays localized. A test would be most useful on the vyrokit helper: pin that a build-tree folder wins when present, and that the installed location is returned otherwise. The exact install path still needs checking against the install rules.